Rendering to Opus or MP3 fails whenever the render's sample rate is one the codec refuses. Examples are a 44.1 kHz render written as Opus, or a 96 kHz render written as MP3. libsndfile's format check accepts these rates, and the error only appears when the file is opened. The renderer should instead pick a rate the output format can actually hold and write at that rate. It should prefer not to lose anything and should tell the user when it resamples. The final "wrote" line should report the rate that was really written.

Today the render command writes the output at job.sampleRate, whatever that is. Mapping a file extension to an OutputFormat through outputFormatFor only settles the container and encoding, never the rate. sf_format_check is not enough to catch the problem. It passes rates that Opus, which takes only 8, 12, 16, 24 and 48 kHz, and MPEG, which takes nothing above 48 kHz, reject later at open time.

I'll add a helper next to outputFormatFor that takes a format, a wanted rate and a channel count, and returns a rate the format can hold. A rate counts as holdable when it passes hard-coded lists for the Opus encoding and the MPEG major type, and also passes sf_format_check. I check with sf_format_check rather than trusting the lists alone, so other formats keep libsndfile's own verdict. If the wanted rate fails, I walk a table of common rates and take the lowest holdable rate above the wanted one, since upsampling loses nothing. Failing that, I take the highest holdable rate below it. If nothing fits, I return the wanted rate unchanged and let the open fail as it does now. Channels default to 2.

In runRender, the wanted rate is --rate when an input is given, otherwise job.sampleRate. The job gets an outputRate. A "resampled from … to …" line is printed when that rate differs, and the "wrote" message uses it. The writer probably needs to actually resample to outputRate; that still needs a look. Tests should pin 44100 to 48000 for Opus, 96000 to 48000 for MP3 (falling back downward), and WAV keeping an unusual rate untouched.